The stored reference entities (vehicles, their models, drivers) currently also own their windows. They show their list and editor windows, make their edit forms, and carry the "row selected" callbacks. That ties storage code to the widget layer. Storage tests need a GUI, and one entity cannot be browsed or edited from more than one place. I want the windows and callbacks moved out of the entities, so the entities become plain data with unchanged behaviour for the operator.

Today the vehicle editor keeps a TVYKModelImpl as its selection model. It hangs OnSelected directly on that model and calls ShowSelector on it when the select-model button is clicked. At the bottom of the file sit the CreateEditForm overrides for TVYKModelImpl, TVYKDriverImpl and TVYKVehicleImpl, so the entity classes know about their editor forms. I am introducing TEntityView, which holds an entity by reference or owns it. It carries the list window, the edit frame, DictConfig, ShowDictionary, ShowSelector and ShowEditor, plus the OnSelected, OnOpenExisting and OnEditorClosed callbacks. Per-kind subclasses (TModelView, TDriverView, TVehicleView) live in ReferenceViews.h. The editor keeps owning its SelectionModel entity, because Validate still reads SelectionModel->Id. Next to it I add a SelectionModelView built by reference over that entity. OnSelected and ShowSelector move to the view. The reference form has to be declared after the entity so it cannot dangle, and the header needs a SelectionModelView member placed after SelectionModel, which still needs a look. The CreateEditForm overrides leave the entities and go to the view subclasses.

The alternative is to keep the window methods on the entities and only split them out with a base class. That still drags widgets into storage, so I prefer a separate view. The reference-book menu now owns each entity through its view, and the test fixture moves from StorageTest to ViewTest. Tests should create an editor through a view, dock it twice into one frame, and check that a select-mode selection runs the view's OnSelected, marks the form modified and moves focus to the plate edit.